The test harness's capture log keeps every log line of a run in memory so Lua tests can read them through KiteTest.logLines and the tagged variant. The engine logs from its own worker threads as well, the resource service's among them. Those threads append to the same in-memory lists the test thread reads and clears, with nothing ordering the two. That is a data race. It can corrupt the lists or crash a run at random. Capture and read-back must be sound when several threads log at once, and the Lua-facing functions must keep working as they do now.

Today CaptureLog appends to its `lines` and `tagged` vectors inside its log override. It also fills the `names` map from RegisterCatagory. All of that happens on whichever thread calls in. On the test thread, PushLines takes a reference to one of the vectors, copies it, and may clear both lists when the Lua argument is true. The existing comment already says why it copies first: a push can run a collector whose finalizer logs. So re-entrant logging is known, but a worker thread writing while the test thread copies or clears is not guarded at all. The `names` lookup during logging can also race a registration on another thread.

My fix is a std::mutex member on CaptureLog. I take it around the append, including the `names.find`, and around the write to `names` in RegisterCatagory. I take it after the base LogModule::RegisterCatagory call, so the base class's own work is not done under my lock. On the read side, passing a vector reference out of the class cannot stay correct: the reference escapes the lock. I add a Take method instead. It copies the requested list and optionally clears both lists, all under one lock hold, so no line can slip in between the copy and the clear and be lost. PushLines then takes a bool for which list it wants, not a reference. LogLines and LogTagged pass false and true.

The re-entrancy case decides where the lock ends. Lua table building in PushLines may trigger a finalizer that logs on the same thread. If the mutex were still held then, a plain std::mutex would deadlock. Because Take returns a copy and releases the lock before any Lua calls, the push loop runs unlocked. I don't need a recursive mutex for that. The early returns in the log override, the level filter and the "[threadid]" skip, stay outside the lock, which is fine because they touch no shared state. Whether GetLogLevel itself is safe across threads belongs to the base class and is worth a look separately.

A test should pin down a few things. Lines logged from a worker thread show up in logLines. Calling with true returns the accumulated lines and leaves both lists empty for the next call. The tagged form still reads "category (Level): text". A stress run with background logging during repeated reads and clears would catch regressions, ideally under a thread sanitizer.